Once one of the data server's per-session result sets reaches its 10,000-record bound, every later record is refused. The session keeps showing stale results from earlier answers, and the answer the user just asked for does not appear. Market schedules behave the same way: a newly requested market gets no list, or only part of one. The newest answer should always be filed. Room should come from the records filed longest ago, those drops should be counted, and any table following the set should see them as row removals.

Today a set takes records only while it holds fewer than MaxRecordsPerSet or already has the key. The old helper admits counts every other record as refused. The existing test shows the effect. Four resource names are already held, then a search brings back 300,000. The set ends with "b1.ics" still in it, plus only the first arrivals of the new answer, and the refused count is 300000 − (10000 − 4). For market schedules, four answers of 4,000 keep lists for markets 1 and 2 and 2,000 of market 3. Market 4 is reported unavailable. So the bound protects memory but favours whatever came first, which is backwards for results the user is looking at now.

What I want is eviction by filing age. A record filed into a full set pushes out the oldest one. Replacing a record under an existing key needs no room, but it counts as filed anew. The store therefore needs a per-set filing order that finds the oldest id and lets a re-filed id move to the back. I will keep a separate dropped count next to the refused count. The session can then warn about dropped records apart from refused ones. Simply raising the bound would only postpone the same failure.

Two edge cases shape this. First, an answer longer than the set must not evict its own early records to make room for its later ones. That would make the kept part depend on arrival order in a confusing way. So the first 10,000 of such an answer are filed in place of what the set held, and the rest are still refused and counted. In the rewritten bound test that means n0 through n9999 are present, n10000 and b1 are absent, 290,000 are refused and 4 are dropped. Second, market schedules count against one shared total across all markets, and a market's list has to show whole. Room is made by dropping the lists of the markets filed longest ago, whole, until the new list fits.

Every drop must be announced. A view that follows the set's rowsInserted, rowsRemoved and rowsUpdated events would otherwise keep showing rows the store no longer holds. The removals should go out as one rowsRemoved with the dropped ids, before the new row's insertion is announced, so the two never disagree.

A new test should pin all of this. A first search of 10,000 names is followed by a second of 10,000. The second shows whole, nothing from the first remains, and 10,000 are counted as dropped. A one-record answer that replaces "second-5.ics" with a new crc changes nothing in the dropped count. A following one-record answer with a new name drops "second-0.ics" and keeps the just-replaced "second-5.ics". The dropped count reaches 10,001 and nothing is refused. Throughout, the test listens to the events and treats it as a fault to insert a row already shown or one not held, to remove a row not shown or still held, or to update a row not shown. At the end the shown rows must equal the set's keys.

The market schedules test changes to match. After the four answers, markets 2 and 4 are kept at 4,000 each, market 4 is available, and 12,000 are dropped. Asking for market 1 again then keeps 1 and 2, raises dropped to 16,000 and refuses nothing. The header comments of both tests need rewording to describe this behaviour.